Browser glyph pixmaps get their transparency from a separate bitmap mask, built from the colour in the bottom-left pixel. That is clumsy and may not blend cleanly when the glyphs are drawn. The glyphs should carry real per-pixel alpha, so that the background colour's pixels are fully transparent.

Right now GlyphPixmap loads the glyph XPM from resources into a QImage. It reads the bottom-left pixel as the transparent colour, converts the image to a QPixmap, and attaches a QBitmap mask from createMaskFromColor with Qt::MaskOutColor. A 1-bit mask kept beside the pixmap is a separate thing from a proper alpha channel, and a pixmap built this way may not blend or scale as smoothly as one with real alpha. I'd rather bake the transparency into the image itself. I convert to Format_ARGB32, walk each scanline, and replace every pixel equal to the sampled colour with qRgba(0, 0, 0, 0). Then I build the pixmap from that image, and the QBitmap include goes away.

The comparison is an exact QRgb match. Though the image is converted to ARGB32 only after the colour is sampled, the sampled colour should compare correctly against the converted pixels. A null image still returns the empty pixmap early. A test should load a glyph and check that the corner pixel has alpha 0. It should also check that a foreground pixel keeps its colour and stays opaque. The gmock include beside the test header probably supports such matchers.